The measurements window lists journal entries in a table but gives no view of the result itself. Picking a row should show that measurement's spectrum curve, values, colour swatch and where it was written. Picking two rows should show both side by side, with each faintly showing the other's curve, so two measurements can be compared without leaving the window.

Today MeasurementsDlg holds the filter bar, the table and the button row. A selection change only calls UpdateButtons, so a selected entry does nothing beyond enabling actions. The main window already has a result panel that can show a ResultSummary, and SummariseEntry builds one from a journal entry's raw record. My plan is to put two of those panels below the table. The second stays hidden unless two rows are selected. Both selectionChanged and modelReset refresh the panels. I'm declaring the panels and helpers in this header and exposing Panel(index) so a test can reach them.

Reading rows from selectedRows() would walk every selected row, which is costly when the whole of a large journal is selected. So I take at most two rows from the top of each selection range and stop after two entries, sorting by id so the older one comes first. An empty selection clears the first panel. A test should select one row and check that the second panel is hidden, and that the curve, values and where-text come from the raw record. After selecting both, it should check that each panel carries the other's curve and that the swatches differ. The table gets the stretch factor and the dialog grows so the panels fit.